Deleting a player from the profile list misbehaves. Deleting someone other than the current player still switches the game to the first player on the list. Deleting the current player always jumps to the first player, not to its neighbour. After the switch, the settings in force and in the saved settings file can stay those of the player who was there before, such as that player's music volume.

Deleting another player should leave the current one alone. Deleting the current player should hand over to the next one listed, or to the one before it if it was last. That player's settings should take effect at once and be saved. When the last player goes, the default profile should remain.

Today `DeleteProfile` erases the profile and then picks the first remaining name in list order as `PlayersRecord.currentName`, whoever was deleted. The current test pins exactly that. With B, C and a listed in that order, deleting B while a is current ends on C. Deleting a while a is current ends on B. That first case is the surprising one: a player who deletes an unrelated profile finds the game has quietly switched to somebody else. The saved players file matches the new current name, but I see nothing in the test that checks whether the new player's settings were applied or written to the settings file.

The root cause is that the selection after a delete never looks at who was current or where the deleted entry sat. I want the position of the deleted name in the listed order before it is erased. If it was not the current player, the current name stays as it is. If it was current, the entry after it takes over, or the one before it when it was last. This keeps the selection close to where the user was in the list, instead of resetting it to the top.

Changing the name alone is not enough. A handover has to go through the same path that `SelectProfile` and `ApplyProfileSettings` use, so the new player's number variables become the game properties. Then the settings file has to be saved with them, so `MusicVolume` and the file both carry the successor's value. When the current player stays, re-applying is harmless, since its values are already in force. I still need to check whether the save of the settings file happens in the delete path or only on a selection change.

The edge cases stay as they are. An empty name and an unknown name return false. Deleting the last real player should fall back to the default profile "", which must still exist afterwards, with an empty name list. I will set `NUMVAR_FULL_SCREEN` to 0 for every player in the test. That way applying settings does not flip the window mode mid-test, and the music volume is the one value that differs.

For the test I give B, C and a the music volumes 10, 20 and 30. For each case I select the current player and apply its settings, and assert that the volume matches before deleting. The cases cover deleting the current first entry (hands to C), the current last entry a (hands back to C), and C while C is current (goes to a). They also cover deleting another player while a or B is current, where the player stays. After each delete I check the current name, the missing profile, and `properties->GetInt("MusicVolume")`. I also check the saved players file and the music volume stored in the settings file.

To read that file I will add a small helper. It opens `SettingFile()`, wraps the bytes in a `CMemoryInputStream`, skips four bytes per earlier value and reads an int32 with `ReadInt32`. Index 1 is the music volume, per the layout of the four values that come before the players. This needs the stream encoding header, `<map>` for the volume table, and a `CGameProperties` holder on the fixture.